The schema validator's check budget limits how many checks run, but not the work done inside one check. A value with 400 items, each missing a name that the schema's `required` lists 400 times, can produce a flood of findings. So can a schema that keeps doubling itself under a 5000-character property name, where every finding carries a copy of the long path. Validation should stay bounded in both time and output. It should stop with the usual ": schema recursion limit" note instead of piling up messages.

Right now `spend` takes one unit from the budget per check, and the findings go straight into `result.errors` or `result.unsupported` as the path plus some text. A single check can walk a long `required` list and probably leave one error per entry. It can also copy a path built from a very long property name into every message it writes. Both cost one unit. A schema like `allOf` of two self-references multiplies such checks, each also hitting keywords such as `if`, `contains` or `propertyNames`. The check count stays within `kCheckBudget`, but memory and time grow with path length times findings.

I could cap the number of messages or their total size separately. That would give two limits that can disagree about where work stopped, and it would still miss the cost of comparing large values. Instead I want every piece of work charged to the one budget. `spend` will take a cost. Texts will be charged by the 64-byte block, so entering a check pays for its path and each finding pays for its path and text. Comparing against a value will cost its size, remembered per node because the same value is compared repeatedly. When a cost exceeds what is left, the budget drops to zero and the recursion-limit note is written once. That note is not charged, so it comes on top. The depth-limit note should go through the same paid path. I still need to confirm that the existing wide-but-honest test of 5000 "x" items fits under the new per-check path charge.

The test should use both cases. For each one it asserts that the result is invalid and that there are at most `kCheckBudget` messages. It also checks that total message bytes stay within 64 per budget unit plus one long name and 64 bytes for the final note, and that some unsupported note ends with ": schema recursion limit".